When it becomes the player's turn at the table, fold, call, raise and bet keys take effect while the player's own hole cards are still being dealt to them. The player could act on cards they have not yet seen. Keys should not act until those cards have landed.

Today `TableScreen::handle` builds a `TableKeyContext` from the game and the raise target, and `TableKeys::handle` turns action keys into commands whenever `legalActions` exists, nothing pauses the game and, for return and space, the controls have been seen. Nothing tells it that the deal animation is still carrying cards to the player. The presenter is the part that knows this. It already tracks deal timing, and it will get a deal settle from `StageMotion::deal(theme_)`. I'll read `presenter_->dealingToPlayer()` into the context, which is why this file needs the `TablePresenter` include. `onTheTable` then refuses action keys while that is true.

Blocking here rather than in the controller keeps the game logic untouched. The gate is purely visual. Pause on "p" should still work. The bottom row should show the waiting line during the deal. The awaited seat there must not name the player, or the line would read "Waiting for" the player's own name. A test should press f, c, r, 1, space and return with the flag set and expect each one to be ignored. Window tests should wait until the flag clears before pressing.